When memory runs out in the native host, the connection has no defined way to end. An allocation failure inside a session's answer, or on the thread that reads frames from standard input, escapes with no promise that the session is shut down, what the exit status is, or what reaches the log. Both cases should end the connection like every other end: the session shut down, the process exiting with status 1, and one line "quenra-native-host: out-of-memory" on standard error. The host then fails in a known, diagnosable way, not by a crash.

The connection tests run a table of ways the connection can end. Each row drives a Harness and checks the exit status and the text captured from standard error. The ScriptedSession stands in for the host session: it records calls and returns scripted replies from receive. Nothing in it can fail with std::bad_alloc, so no row covers running out of memory. The host session now catches bad_alloc inside a request's handling and answers INTERNAL. The input reader turns a frame whose reader cannot be built into a refused INTERNAL request. But it returns false from its read loop when memory runs out anywhere else on that thread, because the stream's place is lost. So two paths still need an end from the connection.

For the first path I give ScriptedSession an outOfMemory flag that makes receive throw std::bad_alloc. A row sets it and calls handle with a HostRequest. Connection::handle then has to catch the exception and end the connection. It cannot answer INTERNAL at that point: the session itself failed, and its state is not known. For the second path I plan an outOfMemory entry point on the connection for the reader to call, probably through the event loop, when its read loop gives up. The row calls that entry point directly. Both rows expect status 1 and exactly "quenra-native-host: out-of-memory\n", so the two paths share one end and one log line.

I also move CapturedStandardError out of this test into a shared support header. Other tests, probably the input reader's, will want to check what reaches standard error too, and one copy is better than two. It keeps the same behaviour: it redirects standard error into a pipe and reads the text back after restoring the old descriptor. This file only switches to the shared class with a using declaration.

The table's shared checks should show that the session is shut down before the exit on both paths, as on every other end. They should also show that nothing beyond the one log line is written. The existing rows, such as end of input, mid-frame end and broken output, must keep their statuses and lines unchanged.